The fake-server test helpers make every handler pick arguments by position (args[0], args[4]) and copy the answer columns and sizes by hand. Tests should be able to read arguments by their contract name and build answers straight from the remote contract. That way a change in the contract cannot quietly drift from what the tests script.

Right now a RecordedCall carries only a method name and a positional vector of WireValue. The screen-test handlers index into that vector by number and rebuild each answer through stringPacket, with hand-typed column names and widths. Both copies duplicate what contract::Method already records in its params and answer columns. If the contract reorders or resizes something, the tests keep passing against a stale picture of it.

I'll give RecordedCall a lookup by name. It finds the method in contract::kTabePreco through findMethod, takes the index of the matching param, and returns args.at(i). An unknown method or name throws std::out_of_range with the method and argument name in the message. A call that is too short also raises out_of_range, through at().

I'll add answerRows, which turns method.answer into name/size pairs and passes them to the existing stringPacket, so the packet shape has one source. A FakeServer::on overload that takes a contract::Method lets handlers register by contract entry instead of by string. The header needs the contract include.

Tests should pin down that lookup by name matches the positional value, that a missing name throws, and that answerRows columns equal the contract's.